In the user editor, a user can be added with the plus button and left without a name, or have an existing name cleared. That nameless user is kept, and could then log in with an empty name field. Every user should have a name. Rows added without one should be dropped when the editor closes, whether by the close button, Escape or app shutdown, and the editor should say which were dropped, in the user's language.

Today userNameRefusal only refuses names that are too long (beyond kMaxUserNameLength) or otherwise not allowed. A name that trims to empty passes, so setUserName can blank a user. Pressing plus also creates a row with no name, which stays in Benutzerarray if the user never types one. Refusing empty names in userNameRefusal covers the case of clearing a name. For new rows I need a sweep when the editor closes. I'll declare removeNamelessUsers(state, from) in this header. It deletes nameless users from index `from` on, never user 0, and returns their editor numbers (index + 1) in order. Going from the end downward keeps the indices valid while deleting. I'll also declare namelessUsersText, which formats the message and returns empty for none.

The sweep must not touch nameless users loaded from an older settings file. So the editor records the user count at open time, and BminusClick decrements it when a row below that count is deleted. Qt's done() sends no close event, so I'll override both done() and closeEvent. FormDestroy closes an open editor before saving. A test should cover both languages, close and reject, an earlier deletion shifting the new rows, and emptying a name being refused. It should check that the old nameless user stays and that the dropped passwords no longer log in.